The show controller's source files depend on a flat core include layout that no longer fits. Logging, project, text, script and slide headers now sit in subfolders, and the language registry lives with translation. Each file also repeats the same hand-written show_control logger helper, and the controller owns the projection pipe, listener thread and output state itself. The project-loading code should build against the reorganised headers and the separated live-output component. Behaviour should not change.

Today the project-loading file includes core/logging.h, core/project_error.h, core/project_io.h, core/project_state.h, core/text.h and core/language_registry.h. It defines a function-local static logger() around module_logger("show_control"). After reading current_index and clamping it to the subtitle range, it assigns m_output_state = OutputState::normal directly, before clearing history. The sibling controller files have the same logger boilerplate. The live pipe, the listener thread and the output state are moving into an m_live member, so writing m_output_state here would probably no longer compile or would bypass the new owner. I'll call m_live.reset_state(OutputState::normal) instead. Opening a project then still returns the output to normal, and the change goes through the component that now holds that state.

The includes move to core/app, core/project and core/text, and language_registry to translation. I add nlohmann/json.hpp explicitly, probably because the controller header no longer pulls it in. The logger becomes constexpr auto logger = module_log<"show_control">. That keeps the logger()->... call syntax, so nothing else here needs editing. The other controller files get the same treatment. A test should pin down that loading a project while the output is held or blanked leaves output_state() at normal, and that current_index is still clamped, including for an empty show.